When a package's texture list is merged into the host's list, two things go wrong. A block that sits after the outer "Basis{ … }" block's closing brace (a stray block someone left there) can be picked as the anchor or as the first block. New textures then land outside the outer block, where the host never reads them. Also, a package block with no usable id (no id at all, or one outside 1 to 2147483647) is dropped without a word. New blocks should always go inside the outer block, and each id-less package block should be reported and not added.

Today BuildIndex walks the text once, pushing every "{" on a stack and recording id refs with the brace pair of the block that owns them. FindAnchor walks back from the highest id below the new one and takes the first ref whose open and close are both known. In InsertTextures, the fallback "first block" is the lowest-opening ref with a known close. Neither asks where the block sits. A closed block after the outer block's "}" is a perfectly good candidate, so "Basis{ Textur{ id(1) } } Textur{ id(3) }" anchors id 7 on id(3) and writes it past the outer end. Inserting there is pointless because the host reads only inside the outer block.

I want the index to know the outer block's braces. I take the first "{" seen as outerOpen_, and its matching "}" becomes outerClose_. Both reset to npos on each build. InsideOuter then requires the ref's block to be whole and strictly between those braces. FindAnchor and the first-block choice both use it. I prefer this to trimming the text or rejecting such files, because the stray block's bytes must stay untouched. Only placement changes. When the outer block never closes, outerClose_ stays npos, so the upper bound becomes the largest size_t and refs in closed blocks still qualify.

For id-less blocks I use the same pass. When a block closes while exactly one block, the outer one, is still open, it is a direct child. If no ref was recorded since it opened, nothing inside it carries an id, so I record its brace pair in idless_. A BlocksWithoutId accessor turns each pair into a short label: the text from the word start, cut to 48 bytes, with whitespace flattened to spaces. ListMerge reports each one with "texture block without an id from 1 to 2147483647; not added". This relies on refs being recorded only for ids in range, which is probably how the id parser already works, but I should check that id(0) and id(2147483648) really produce no ref.

Tests should pin the stray case to the exact output bytes, with id(7) inside the outer block before its end. The merge test should append id(0), id(2147483648) and name-only blocks, and expect them reported first, in text order, with the exact path and reason. The count of inserted blocks should stay unchanged.